Writing and reading strings in the binary stream format is slower than it should be. Most strings are plain ASCII, yet each unit goes through the general varint path one at a time on both sides. I want strings, wide and narrow, to be written and read noticeably faster, especially when they are mostly ASCII. The bytes on the wire must stay exactly as they are, and anything already written must still read back unchanged. The faster handling must be tested at every string length and with non-ASCII units at every position.

Today a string is written as the 0xA8 tag, then its length as a varint, then every unit as its own varint. A varint is 7-bit groups, low group first, with the high bit set on the final byte. So a unit below 0x80 is always the single byte unit|0x80. The reader decodes these one varint at a time, and the writer encodes them the same way. That per-unit branching and growth is what makes long ASCII strings slow. The benchmark's MakeText also grows its strings one unit at a time, so its memory layout does not match a real file load. I'll have it size each string once, up front.

The speedup comes from that single-byte property. I can process units in fixed rounds: check that the whole round is below 0x80, and if so emit or accept one byte per unit without any varint logic. I drop to the existing slow path only for a round that contains another unit. For reading, I size the destination once to the known length rather than appending. That probably needs a way to set an inline buffer's size within its capacity, which is what ResizeWithin is for. StringLength is useful beyond the text formatter, so I'll move it into a shared header.

The risky places are the edges: the empty string, lengths just below, at and past a round boundary, a leftover tail shorter than a round, and a non-ASCII unit at the very first or last position of a round or of the tail. The new test covers lengths 0 through 70, which is past two rounds. For each length it places one non-ASCII unit (€ wide, é narrow) at every position, plus an all-ASCII case. It checks the exact encoded bytes against a reference varint encoding, and it reads the strings back using both full 16-bit reads and low-8 reads. I'll also add mixed strings to the every-prefix truncation test, so that a short input landing mid-round is covered too.